The resize filter tests carry their own private model of which source pixels each destination pixel reads and with what weights: linear, cubic and six-tap Lanczos. Other resize tests need the same reference to check their output, and copying it would let the copies drift apart. The six-tap coefficient builder is also moving from one fraction per call to a whole run of fractions per call. The filter tests should use one shared reference model and call the coefficient builder in its batched form, checking exactly what they check today.

Right now the top of this test file defines its own reference model. There is a `Taps` struct with six indexes, six weights and a count. `Position` gives the corner-aligned destination position held inside the rectangle, and `Tap` floors it with a 1e-7 nudge. `LinearTaps` collapses to a single tap on the image's last pixel. `CubicTaps` moves the four-sample stencil inside at the edges and extrapolates. `SixTaps` clamps Lanczos-3 taps to the image, and the `TapRule` pointer type picks between the rules. `Expected` sits below all of that and encodes the rounding rule: truncation for cubic and six-tap, rounding for linear.

The generic passes are moving onto shared window helpers, so they no longer manage their own row buffers. Tests that exercise those passes, or the helpers directly, probably want this same tap model. Keeping it private to one file means the next test either copies it or invents a slightly different one. So I am moving the model, unchanged, into a shared reference header under a `resize_reference` namespace, and this file brings it in with a using-directive next to the existing `resize_test` one. `Expected` stays here because it is specific to how these tests compare stored bytes. After the move, this file may no longer need some of the math headers, like `<numbers>`. That is worth a look, but it does no harm to leave them for now.

The second driver is `ResizeBuildCoeffs_Generic`. Today it takes one `double` fraction and writes six floats. It is becoming `(const double* fractions, std::int32_t count, float* coeffs)`, writing six coefficients per fraction at stride 6. The per-fraction table interpolation moves into an internal helper. That lets a caller fill a whole row or column of weights in one call, which suits both the generic path and any vector version. I prefer a plain pointer and count over a span, because it matches the rest of this C-style primitive surface.

In `LanczosWeightsAtKnownDistances`, the calls need a real address. I cannot take the address of a literal, so 0.0 and 0.5 become named locals, `zero` and `half`. Each is passed with a count of 1 into the same six-element array. The loop over 1e-12, 0.999999999999 and 1.0 already has `f` as a `double` lvalue, so `&f` with count 1 works directly. A count of 1 writes exactly six floats, which fits `w`.

The assertions should stay exactly as they are. Zero must give the unit impulse at index 2. A half fraction must be symmetric, with `w[2]` near 0.6079271 within 2e-4 and the mirrored pairs equal. The edge fractions must stay finite with magnitude at most one, which is the check that the table is only read inside its bounds. Keeping these unchanged pins down that batching did not alter what a single fraction produces.

A further test worth adding is a batch with a count above 1 whose output blocks at offset 6·k each match the single-fraction result. That would pin down the stride, which a count-1 test cannot catch. Any other callers of the old one-fraction signature across the project also need updating, and I still need to look for them.